The data-module headers are being split out of the app and planning folders into base, data and store. The data modules no longer hold the core datasets on their own. The previous-dive text test and the other test fixtures must register those datasets themselves and include the headers from their new places, so they keep building and passing.

This test file still includes DataError from the app folder, which no longer fits once the shared data code lives under data. The bigger problem is the PreviousDiveTexts test. It builds a TdtmRDP and a TdtmMain and calls ConnectStores straight away. Once the core datasets are no longer built into the data modules, that test probably finds none of the datasets it reads from.

I fix the include path and add the CoreAssembly header. Then I call AddCoreDatasets(dm) right after the module is built and before ConnectStores, which is the order the CLI session and the other fixtures use. Calling it on dm instead of on rdp matches those fixtures. That likely also covers the RDP module, but it is worth a look. The test's checks stay as they are. It should still read back the same previous-dive texts in both date formats, and that output is what pins down that the datasets are wired correctly.